The in-memory name filter matches text exactly as stored. Today "CAFE" does not find "CAFÉ", and lower-case input misses names in other cases. Users type searches casually, so the filter should optionally ignore case and accents. Repeated filtering while typing must stay fast on the full product list.

Today FonteSql::AplicarFiltro walks every row. It skips NULLs and runs Like on the raw text of the filter column for Texto and TextoFixo fields, so accents and case have to match the stored value. I want a switch, SetFiltroDobrado, that makes the comparison run on folded text. Folding every name on every keystroke would repeat the same work, so I fold the column once into a single contiguous string. Alongside it I keep a vector of uint32 offsets, one per row plus an end marker, in a Dobrados struct tagged with its column. Later filters only fold the pattern and slice the string. One buffer with offsets costs less than a vector of strings. I throw length_error if a row's text would start past the 32-bit offset range. Non-text columns keep the old path.

The cache goes stale whenever the rows change. I drop it in Close, on InserirLinha and ExcluirLinha because row indices shift, and in DefinirTexto or DefinirNulo when the edited column is the cached one. Tests should check that "CAFE" finds "CAFÉ" and that NULLs still match nothing. They should also check that an edited name is re-folded on the next filter.